The codebase's formatting is inconsistent. Some one-line function bodies sit on a single line, lines run past the column limit, includes are ordered in different ways, and aligned tables are ragged. We want every file to match one formatter style, so diffs stay clean and formatter runs show no changes.

In this file, TTimeRec::action and TTimeRec::trayAvailable are written as one-line definitions with the body on the signature line. Nearby functions such as setCommand and updateMenus use the normal multi-line body form. The other files show the same drift. Test files put their own header after gtest instead of first. Some long expressions run past the column limit, and aligned initializer tables have uneven padding. I'm probably going to adopt a formatter configuration that forbids short functions on a single line, puts the main header first, and enforces the column limit. Then I'll apply it across the tree rather than hand-editing only the odd cases.

This is a whitespace-only change. The two functions keep the same bodies: a lookup in actions_ and the QSystemTrayIcon::isSystemTrayAvailable() call. Behaviour doesn't change, so there's nothing new for a test to pin down. The existing suites should still build and pass unchanged, and a formatter check run afterwards should report no differences.